The single timed frame used for presenting and testing does not handle window messages the way the program's own loop does. It always waits up to MULTITASK, whatever the screen, and does so before play starts. Its timings and behaviour should match a real pass of the program's loop, with no separate copy that can drift.

Today the endless loop in flow picks how to drain window messages itself. When waits_on_multitask(screen) is true it calls process_window_events. Otherwise it calls window_event(0). Then it runs loop_pass(read_controls(), true). game_frame instead calls process_window_events unconditionally before start_play and then calls loop_pass itself. On a screen where the real loop would not wait, the measured frame still waits up to the clamped MULTITASK, so the two paths already disagree. I want that body in one place, run_pass, used by both the loop and game_frame. In game_frame, run_pass comes after start_play, so the wait decision sees the screen as play left it.

run_pass needs screen and waits_on_multitask, which live in flow. process_window_events only makes sense alongside that decision, so I move it into flow, along with examine_mouse_step, instead of leaving them in runtime. The clamp of MULTITASK to the range 0 to MULTITASK_LIMIT_MS stays as it is. runtime's header and its comment lose them. Any file calling either function has to include game/flow.h; one does, and the others still need a look. A test should pin that game_frame on a non-waiting screen does not block. It should also check that a negative MULTITASK gives a zero wait and a huge one is capped at MULTITASK_LIMIT_MS.